When I save or open a railroad definition, rail segment or height map, the file dialog does not start from the file I last saved or loaded for that layer. I have to navigate to it again each time. Each layer should remember the file it was last saved to or loaded from, and its dialogs should start from there.

At the moment, SaveRailroadDefinition and LoadRailroadDefinition pass only the caller's path, the description and the "*.rrd" pattern to ChooseFilePath. MarkLayerSaved records only the layer's bytes through editor.saved.Remember, so nothing keeps track of where the railroads were last written or read. I plan to give MarkLayerSaved a path argument and forward it to Remember, so the saved-state tracker can store it next to the bytes. The dialogs then receive editor.saved.Path(SavedLayer::Railroads) as an extra hint. I am putting the path in the saved-state record rather than in a separate "last directory" variable because that record already has one entry per layer, and it is updated at exactly the moments the file identity changes. After a save I record *chosen, because that is what the user actually picked and not the incoming hint. After a read I record the path that ReadRailroadDefinitionFile received, and only once the file has decoded and been applied.

The same pattern applies to the height map and rail segment files. That includes AppendRailSegment, which only reads a hint and marks nothing as saved. Every caller of MarkLayerSaved needs the new argument. Tests that mark a layer as clean without a file pass an empty path. ChooseFilePath and the tracker's Path and Remember probably need a look so they handle an empty path by falling back to the plain caller path. A test should check three things: after a save or a successful load, the next dialog gets that path as its hint; a refused or damaged load does not change the remembered path; and an empty path leaves the dialog behaving as it does today.